When a pupil sends an ordinary request, such as asking for the language, while the testing stop is still working through its loop of stations, the reply can reach him before his own "Stop!!" and grade have. His client then sees an ordinary reply in the middle of a test that has already ended for him, and the ordering it depends on breaks. The "Stop!!" and the grade should always come first. Requests made during the stop should still be answered, but only after the stop has finished.

The scenario already exists. Four registered stations never acknowledge and sit ahead of the pupil, so the stop loop runs longer than the stop pause. The pupil answers inside the pause, and that answer counts; his late answers do not. What this scenario never does is have the pupil send anything else during the stop. My guess is that the server answers a request like "WhatLang!!" as soon as it arrives. If so, the reply overtakes the "Stop!!" that is still held up behind the silent stations, and the pupil gets "Lang!!..." ahead of the stop. I need to check how incoming requests are dispatched while the stop loop runs.

The fix I want is an ordering rule: while a stop is in progress, replies to ordinary requests from a pupil are held back and sent once his "Stop!!" and grade have gone out. I prefer this to dropping such requests. A client that asks for the language still expects an answer, and silently losing it would hang it. The reply has to be queued per pupil and flushed after his stop messages, not sent only when the whole loop ends, if the code allows that distinction.

In the test, the first silent station's hook sends "WhatLang!!" right after the in-time answers. The test then waits for four messages and asserts that, after the first one, the pupil gets "Stop!!", then "5$Ocenka!!$", then "Lang!!200". The grade and the AttIsFinished state must not change.